Downloads opened in a spreadsheet from CSV lose data. Long digit strings, leading zeros and texts like 1E5 or =1+1 turn into numbers, dates or formulas. Users want a spreadsheet workbook format that keeps barcodes as written. It must also be checked safely by read-back before --empty-after empties the scanner.

The workbook is joining table, record, csv and json as a download format, and it carries CSV's columns: the serial sits on every row and there is no count. In saved_download_difference, the serial check treats only CSV as per-row. When a CSV file has no barcode rows it gives no serial, so the check is skipped for an empty CSV. For every other format a missing serial counts as a mismatch. An empty workbook would hit that wrong branch. It would report "the serial number reads back as none", and the save of an empty scanner would fail before --empty-after could act.

I am naming the rule per_row and covering both csv and xlsx, rather than just adding xlsx to the old inequality, because the reason is the same for both and should read that way. The count check probably needs the same look, since SavedHeader says the workbook has no count. A test should read back an empty workbook and find no difference. It should also read back a non-empty one with a wrong serial and find a difference.